When a point in a drawing is dragged, each step asks the kernel for a constrained minimum. A slow step holds the editor up, even though the pointer has already moved and the answer is no longer wanted. A drag step that takes too long should be stopped, so the editor can move on to the pointer's newest place. The time allowed should be adjustable, so that tests can force it.

Today `SolveSystem` sends QVConstrainedMin when `b` is given, and otherwise QVSolveSystem. In both cases it goes through `NodeRequest` and waits as long as the kernel takes. `YieldWhileWaiting` already has a way out of a stuck wait: `AbortEvaluation` asks the kernel to stop. If the kernel ignores that for longer than `kAbortGrace`, it is ended. So I don't need a new mechanism. I only need a deadline that starts that existing abort path for drag steps. I'll add a default `kDragStepLimit` of 250 ms, a member `m_dragStepLimit` that `SetDragStepLimit` can override, and a `m_stepDeadline` time point with a `m_stepTimed` flag. `YieldWhileWaiting` checks the deadline, clears the flag and aborts. The flag also keeps the abort from firing twice.

Only the constrained-minimum branch gets timed. A plain QVSolveSystem is not a drag step and should keep waiting. The flag must be cleared however `NodeRequest` returns, so I'll use a small scope guard. Otherwise a later unrelated wait could be aborted by a stale deadline. A stopped step returns something that isn't a list, which I'll note in the `SolveSystem` comment, so callers must treat a non-list as "give up this step". Tests should check three things. A slow QVConstrainedMin is aborted after the limit. QVSolveSystem is never timed. A step that finishes within the limit leaves no deadline behind.